The trusted-list fuzz target currently reads the fuzzed bytes only through the plain trusted-list reader. It never drives the European list route, where the list can name pivot lists to follow. That path should be fuzzed too, including a list that names itself as its own pivot. Every reading should still end either verified or with a message, never both or neither.

Today the fuzzer calls read_trusted_list on the bytes with the pins and aborts if the verified flag disagrees with whether failure is empty. The European list reading now can follow pivot lists, which the refresh tests show with an imported list and its pivots. That logic is untested by the fuzzer. I want the fuzzer to call read_european_list instead, with a fetch callback that serves the same bytes for every pivot URL it is asked for. That is the cheapest way to feed pivots without inventing a second input. It also covers the nasty case of a list naming itself as its own pivot, which must end like any other reading rather than loop.

The invariant stays the same but moves onto european.reading: verified must be true exactly when failure is empty. I need the european_list header included. I'm replacing the plain read rather than keeping both, on the assumption that the European route probably reaches the same reader for the list itself. That assumption still needs a look. The later cache round-trip checks should stay untouched.